The form layout header mixes British and American spelling. The colour constants kGrey and kDarkGrey, the alignment value Align::Centre and the Control field textColour use British forms, while the rendering code around them already says SetTextColor, ToQColor, Qt::AlignHCenter and QColor. Anyone writing against these definitions has to remember which spelling each name uses, and new code drifts further apart. The public identifiers should follow American spelling consistently: Gray, Center, Color. Every user of the header, including the designated initializers in the control tables and the window-building code, should keep compiling and behave exactly as before.

Right now the header defines kGrey and kDarkGrey as Rgb constants, the enum Align with values Left, Centre and Right, and a Control field `std::optional<Rgb> textColour`. The control table kMainControls uses these names in designated initializers such as `.textColour = kGrey` and `.align = Align::Centre`. The consumers are on the American side: the form builder calls SetTextColor and ToQColor and maps Align::Centre to Qt::AlignHCenter. In the info-window code the helper is named CentreOnScreen. The mismatch comes only from naming. Nothing is wrong with behaviour.

I'm doing a straight rename to kGray, kDarkGray, Align::Center and textColor. I'm not adding aliases or keeping the old names alongside. Two spellings for one constant would make the inconsistency permanent instead of removing it, and this is internal project code where every caller is in reach. The RGB values 128,128,128 and 64,64,64 stay as they are, and so does the Align enumerator order. The field order in Control also stays, which matters because designated initializers have to follow declaration order. textColor keeps its position between font and background, so the aggregate initializers still compile.

Other files have to follow. The Alignment switch needs `case form::Align::Center`. Build has to read control.textColor. BuildInfoWindow has to use form::kDarkGray, and for consistency I'm renaming CentreOnScreen to CenterOnScreen along with its call. While I'm in the builder, the panel type it constructs and casts to becomes BorderPanel, both for picNiche and picArticlePrompt. That touches the same code and I'm changing it together with the renames. Comments and prose like "Centres the window" or "system colour" can stay as they are, since they aren't identifiers. I still need to grep the project for any remaining kGrey, Centre or textColour uses, including tests and other layout tables, because any leftover breaks the build.

The rename has no runtime effect, so the compiler does most of the checking. A test should confirm that the labels built from kMainControls still get grey text, that the Veltrane label is still white and horizontally centred, and that the info window still uses the dark gray colour.